The free-branch list in the folded diagram is written in the canvas's default font. The rest of the diagram's numbering is written in the font the last symbol's label leaves behind, so the list looks out of place. The title and row numbers should match that numbering.

Right now drawFreeBranchList builds a default CanvasFont called listFont. It sets that font on the canvas before writing kFreeBranchListTitle, and sets it again before each row number. The comment says the reason is to avoid the label font the symbols leave behind. The effect is that this list uses a different font from the numbers the drawer writes elsewhere. Those other numbers probably rely on whatever font is still active after the symbols are drawn. I'm inferring that from the comment and would confirm it in the drawer.

The fix is to stop overriding the font and let the list inherit the current font the same way. I'll remove listFont and both setFont calls, keep setTextColour, and update the comment. Resetting to an explicit font would only bring the mismatch back. One edge case needs a look: if no symbol is drawn before the list, the font is whatever the canvas held before, so I should check the caller's ordering. A test should check that the title and row numbers end up in the same font as the last symbol label.